The "Database Password" value in the settings file is not applied consistently. Values containing a comma or semicolon, values that look like connect-string fragments, and quoted values should each be used exactly as the intended password. That must hold for the setup tool, the program's normal opening, compaction and repair alike. An empty password should be refused with an error that names the setting, and no database should be created. Today a mismatch can leave a database that one part of the program creates and another cannot open, or one that silently ends up with the default or a truncated password.

The existing `setupCommand` test only covers the default case. With no settings file, `AppSettings::connectString()` opens the database and `ConnectString{"tarvo", "qmPlurex"}` is rejected. Nothing checks what happens when a user puts their own password in the ini file. That is where the trouble probably lies. QSettings reads an unquoted `ab,cd` as a string list rather than a single string, and a semicolon or an embedded `pwd=` could break or redirect a connect string that is assembled by concatenation. Quoting changes how the value is read again. If setup, open, compaction and repair each read or build the password in their own way, they can disagree, and a database created by setup then fails to open elsewhere.

I want a single path that reads the setting and turns it into a `ConnectString`, used everywhere. Each entry point should not patch the string locally. The exact value written should become the password, with surrounding quotes removed by the normal settings parsing and not by special handling. An empty result should be treated as a configuration error and not fall back to the default. For the setup tool that means exit code 1, a message on stderr containing `"Database Password"` so the user knows what to fix, and no file left behind. I still need to check how the setup tool, `Maintenance::compact` and `Maintenance::repair` currently obtain their credentials and route them through the shared reader.

The test is data-driven. Its rows cover comma, semicolon, a connect string inside the value, a quoted value, and empty. For each row it writes the ini through the sandbox and uses a `qScopeGuard` to delete the settings file afterwards, so later tests see the defaults again. It runs the setup tool on a file in a `QTemporaryDir`. In the success case it verifies that the default password and the prefix `ab` are both rejected, which catches silent fallback and truncation at the separator. It then checks that the expected password opens the file and creates a `Site1` table.

After that the same database goes through `Maintenance::compact` and `Maintenance::repair` on the directory, and repair must report no problems. A final open through `AppSettings::connectString()` must still find `Site1`. This pins down that the program's own opening agrees with setup and survives maintenance. In the empty case the test also confirms that opening through `AppSettings::connectString()` throws `EngineError` and does not quietly use the default.